The shell's test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short helpers such as `Windowed` and `FullScreen` are squeezed onto one line, and so are the case labels in the event-name switch. Because of this, running the formatter over these files rewrites them, and that noise gets mixed into unrelated reviews. The tests should be laid out the way the formatter produces them: long argument lists wrapped, one statement per line. Every test must behave exactly as it does today.

These tests drive the shell through `shelltest::RunShell` with scripted input such as "0 dialog select 1000 1" and "30 key down Escape". They then compare `shelltest::Collapsed()` against an expected `Events` vector, or check `shellGlobals`, `Requests(device, ...)` and the engine state. The logic is fine. The trouble is layout only. Several calls put their whole brace list of script lines on one line that runs past the width used elsewhere. The `Windowed`/`FullScreen` helpers and `OneWindowedMode` are one-line function bodies, and the `Name` and `Describe` switches keep short cases such as `case X: return "...";` on a single line. When the formatter is run over the tree, it rewrites all of this. The clean-up belongs in its own change, so later reviews are not full of whitespace churn.

The cause is probably that these files were written before the current formatting rules were applied, or were formatted by hand. The narrower width and the rule against short functions and short case labels on one line call for different output. I will not tune the rules to fit these files. I will bring the files in line with the rules, because the rest of the project is meant to follow them.

For the device-dialog tests this means a few things. `Windowed` and `FullScreen` each get a body with the return on its own line. The script lists in `SubsystemChangeRefillsModes`, `SubsystemChangeSelectsItsCurrentMode`, `OnlyOkAndExitEndIt` and `ListsAtMostSixteenSubsystems` are rewrapped so each line fits. The expected `Events` list in `OnlyOkAndExitEndIt` breaks at a different element. Where the call prefix is short enough, the wrapped list stays aligned under the opening brace. In `SubsystemChangeSelectsItsCurrentMode` the whole list moves to a continuation line. I take whatever layout the formatter gives rather than adjusting it by hand, so a second formatting pass changes nothing.

The same pass touches other test files. The long expected-event vector in `WholeRunInOrder` ends up one element per line. That is the formatter's bin-packing choice once the list no longer fits, and I leave it as it comes out. The `Name` switch splits every case into a label line and a return line. In `Describe`, the multi-statement cases for `SHELL_EARLY_ARGUMENT` and `SHELL_ACTIVATE` break their `break;` onto separate lines. Any other test file the formatter reaches should get the same treatment in this change, so nothing is left half-converted. I still need to look through the rest of the test tree for that.

The main risk is changing what the tests check while moving tokens around. The string literals must come through byte for byte: "EARLY_ARGUMENT a b" with its inner space, "input KEY_PRESS 1/128", "RESIZE_VIEW 640x480", and script lines like "40 button down left 7 -3 shift". Every element must stay in the same order, and no comma may be lost where two adjacent literals would then concatenate silently. That last one is the failure that would still compile. The ordering inside `Events{...}` matters because `Collapsed()` is compared in full, and the timestamps in the scripts decide what happens when. For example, `OnlyOkAndExitEndIt` expects `ShellMilliseconds()` to reach at least 500 because EXIT comes at 500.

No behaviour is meant to change, so no new test is needed. The existing suite is the check. Every `EXPECT_EQ` on exit codes, `PendingInputCount()`, widths and heights, `Count("IDLE")` and the collapsed event sequences should pass unchanged. After that, running the formatter again should leave these files untouched.